Callers that walk thousands of recordset rows keep a bookmark for each row and later jump back to it. Today every such read or jump goes through a Variant, and each read is converted back with CLngLng. These loops need a direct whole-number way to read and set the bookmark. It must keep the same numbers and the same errors as the Variant bookmark.

Right now Recordset::Bookmark wraps store_->BookmarkOf(CurrentRowId()) in a Variant. SetBookmark first rejects Empty or Null. It then turns the Variant back into an integer with CLngLng, subtracts 1 and released_ids to get the row id, and throws kInvalidArgument when the view lacks that id or the row is not live. The hot loops in price update, the purchase-row index and the variant setup all read Bookmark and immediately call CLngLng on it. The recalculation even builds a Variant just to call SetBookmark. That is a wrap and unwrap per row for nothing.

I'll add BookmarkNumber and SetBookmarkNumber, which work on long long. Bookmark and SetBookmark will delegate to them, so there is one path and the numbers cannot drift apart. SetBookmark keeps its Empty/Null check, because that check only makes sense for a Variant. SetBookmarkNumber does its own RequireOpen and Sync, since callers reach it directly. Then the callers switch over.

Tests should check three things. BookmarkNumber must equal CLngLng of Bookmark. A stale bookmark from a deleted group, or a row hidden by a filter, must give kInvalidArgument. With no current row, BookmarkNumber must raise kNoCurrentRecord.